Every zip test that writes an archive repeats the same lambda to hook the compressor into `InsertHelper`. That lambda down-casts the sender and item and calls `AbZip`. It is duplicated across several test files and pulls `compress/AbZipPrc.h` into each one. The goal is one shared way for tests to attach the compressor to an archive. That keeps the wiring consistent and makes future changes to it a one-place edit.

Today each test that opens or creates a `TAbZipArchive` for writing sets `InsertHelper` to a lambda. The lambda takes `TObject* Sender`, `TAbArchiveItem* Item` and `TStream& Out`, then calls `AbZip` with `dynamic_cast` references to `TAbZipArchive` and `TAbZipItem`. The same block appears in the free-space tests, the append tests and the peer/stream tests. It shows up both inside the `OpenArchive` helpers and inline in individual tests. It is pure boilerplate, and if the compressor hook's signature ever changes, every copy has to change with it.

I'll add a small test-support header, `zip/CompressorHook.h`, with a `kfxtest::UseCompressor(TAbZipArchive&)` that installs exactly that hook. Each call site becomes one line. Each file drops its direct include of `compress/AbZipPrc.h` in favour of the new header, which now owns that dependency. I'm choosing a free function over putting the default into `TAbZipArchive` itself, because the archive class probably deliberately leaves `InsertHelper` unset so the core doesn't depend on the compressor. The helper has to set the hook at the same point the lambda did: before `Load()`, and before `AddFiles`/`Save`. That keeps behaviour identical, including the case where `Load()` is expected to throw. The existing tests should pass unchanged. Any other test files with the same lambda still need a look and should switch too.